The keyed-blit benchmark only measures three synthetic sprites: a ship, a bullet and a blast, all keyed on zero and drawn whole at random positions. That tells us little about the real game. Real pictures are drawn from sub-rectangles (strips, cells), carry their own colour keys, and are clipped by every screen edge. Our keyed blit now keeps per-picture runs, so results also depend on picture content.

I want the comparison against SDL's plain and RLE colour-key blits run on every real game picture, across those cut and clipped cases. Each picture should first be checked for identical pixels. The results should be a stable ratio table per picture that a noisy machine does not distort, for both the AVX2 and portable paths.

Today the benchmark builds three pictures in code through MakePicture. Each is keyed on 0, and SdlCopy copies one into an SDL surface with SDL_SetColorKey set to 0, once plain and once RLE. gPositions holds 256 pseudo-random points, and every blit copies the whole source rectangle. After an equality check of each sprite against both SDL paths, four Google Benchmark functions time our path, our portable path, SDL plain and SDL RLE. Each runs over DenseRange(0, 2) and reports pixels processed. The pictures are unlike the game's, and no case uses a source sub-rectangle. Positions are random rather than chosen to hit each edge. Comparing across separate benchmark runs also mixes in drift in machine speed.

The keyed blit now works from KeyRuns. These are built from the surface's pixels and colorKey and are skipped for empty top and bottom rows. Rows may be clipped by left and right, and dense rows fall back to block merging. Content and sub-rectangles therefore matter in ways synthetic shapes cannot show. So I load every .BMP under VORENDALITE_ASSET_DIR through koDraw::LoadObject, sorted by name so the order is stable. SdlCopy must take the Surface and use s.colorKey, since loaded pictures need not key on 0.

For cases, each picture gets four source rectangles: the whole picture, a full-width strip, a full-height column, and a rectangle offset by one pixel. Each is placed at five x values and four y values. These include half off the left and top, odd x like 3 and 101, and hanging off the right and bottom of 640×480. Degenerate rectangles from tiny pictures, where w/4 or h/5 could hit zero, are guarded with std::max(1, ...) and a skip when the width or height is not positive. The offset rectangle uses w-1 and h/2, which can be zero for a one-pixel picture, so the skip matters there.

The correctness check has to cover both row paths and both SDL paths. It blits twice, because the first pass builds the runs and the second one uses them. A stale-runs bug would only show on the second pass. SDL gets the same double pass so the screens stay comparable. Afterwards UsePortableKeyedBlit goes back to false.

For timing, I print a ratio table before Google Benchmark runs rather than leaning on its separate runs. I pick a repeat count that doubles until our pass takes at least 2 ms. Then the four cases run in a rotating order for a number of rounds, 21 by default and set with --rounds. For each SDL/ours pairing I report two numbers: the ratio of the fastest rounds, and the median of the per-round ratios. A final "lowest" row shows the lowest ratio in each column over the pictures. --pictures limits the table to listed names. I parse these flags myself before benchmark::Initialize. Google Benchmark probably complains about unknown flags, so that needs a check, perhaps by stripping them from argv. Per-picture Google Benchmark cases stay available through RegisterBenchmark, named KeyedBlit/<path>/<picture>, for filtering. The items-processed count goes away, since the pixel count per pass is no longer simple.

The unit test should pin down stale runs. After each kind of change, the picture must still blit like the pixel reference at x and x+1. The changes are a blit into the object, a new colour key, a direct pixel write through Row, and a clear. This is why Row counts writes and the runs record builtAt.